The fake afcclient used in tests does not react when the phone is detached partway through a download. It carries on writing, or sleeps out the whole slow-download delay, and then finishes the file as if nothing happened. The real tool prints "[disconnected]" and stops, leaving a partial file. Tests need the fake to behave the same way, so they can check that the app reports the phone as gone instead of treating the download as a successful copy.

Today `get` writes the data in 1 MiB chunks through `writePart`, and under the `afc_get_slow` knob it writes half, flushes, then blocks in a single `QThread::msleep` for the knob's value before writing the rest. Nothing checks whether the device is still attached, so a test that detaches the phone mid-download waits out the full delay and then gets a complete file and normal exit. I want to mimic the real tool's reaction to a removal event. I'll add a small lambda that checks `fake::isAttached(udid)`, prints "\n[disconnected]\n" once, and remembers the result. The chunk loop checks it before each chunk. The long sleep becomes a loop of 10 ms sleeps until the deadline, and it also exits early on detach. Because the second `writePart` then stops at once, the local file keeps only the part already written.

Printing the message only once matters, since the lambda is called from both the loop and the wait. I skip the trailing progress newline when disconnected, because the message already ends one. The file is still closed with `fclose`. A test should pin this down: detach during a slow large download, then check that the fetch fails well within the delay, that the backend reports the device gone, and that no partial local file is left.